A plug-in button on the plug-in toolbar does nothing when assistive technology uses its "Toggle" action. A screen reader can check the button this way, but the plug-in never runs, because only a click is acted on. Toggling should run the plug-in exactly as a click does, so that users of assistive tools get the same behaviour as mouse users.

Right now BuildCatalogue connects each item's action through QAction::triggered to OnPluginCommand(id). "Toggle" from accessibility changes the checked state without triggering, so the plug-in is never reached. Listening to toggled instead covers both paths, because a click on a checkable action also toggles it. The catch is CheckPluginButton, which loops over items_ and calls setChecked to mirror ActivePluginCommand. With a toggled connection, that sync would call OnPluginCommand again, for the item being checked and for any item being unchecked. That is probably recursion, or at least plug-ins running when they shouldn't.

I'll add a bool member, settingChecks_, and set it with QScopedValueRollback around the setChecked loop. The handler then ignores toggles that arrive while it is set. That is simpler than blocking signals on each action, which would also hide the change from the toolbar buttons and other listeners. A test should toggle a plug-in button through QAccessible and confirm the plug-in runs once. It should also confirm that CheckPluginButton on its own runs nothing.